The window tests have grown past what we want to maintain. Beside the end-to-end checks (the real window writing the sample project's table and report byte for byte, the event loop building the same table as the command line), there are narrower tests that reach into individual widgets and replay event-drain details. Examples are the Qt tests that click a check box or type into a field through queued calls, and the matching Win32 and event-loop tests. I want the suite cut back to the broader behavioural tests so that routine UI work does not keep breaking fine-grained tests.

This Qt test file has two narrow tests next to the byte-for-byte sample-project test. DrainedEventsReachTheWidgetsButNotTheProgram queues a click on kScriptNameCheck and an insert into kCsvNameField, calls DrainWindowEvents, then closes the window through a QTimer and expects WaitEvent to return kCloseEvent. ReportsTextChangesFocusAndClicksAsGadgetEvents casts gadget widgets to QLineEdit, QAbstractButton, QLabel and QProgressBar. It checks text events, the option group, the "one\n\rtwo" to "one\ntwo" conversion and SetProgress at 667. Both depend on the concrete widget class behind each gadget and on the exact drain semantics.

I'm removing both tests rather than rewriting them against a more abstract interface. The same cleanup runs through the other test files. In the Win32 tests, the tab-order and statistics-view tests go, along with the SelectTab helper that only they used. In the event-loop tests, the reference/translate check, cancelled requesters, drained events and missing-key error box tests go. Keeping rewritten versions would mean keeping the fake's extra hooks alive, and the aim is to shrink the surface, not move it.

Follow-on edits are needed in each file. Here, QLineEdit and QProgressBar were included only for these two tests, so those includes go. QCheckBox, QLabel, QTimer and the others stay, probably because remaining tests still use them; I'll confirm that when compiling. In the Win32 file, commctrl.h, algorithm and vector go with SelectTab and TabOrder. FakeWindowSystem loses during_drain, chosen_files, requests, refuse_window, Close and Enabled, which only the deleted tests drove. The fake's DrainWindowEvents, file requester and window creation bodies probably read those members and must be simplified to match. Anything else that touches them needs a look before building.

No new test pins down the removed behaviour. What matters is that the remaining tests still build and pass on both platforms. Those are the byte-for-byte sample-project test, the options-group and character test on Win32, and the event-loop tests that compare the GUI's table with the command line's. I'll also check that no shared helper is left unused and triggering warnings.